The helper that collects each distinct part of a library once is private to the merge/flag code, though other library code (resolution, flagging) needs the same dedup walk. Make it shared so every caller visits each shared part exactly once without copying the loop.

Right now an anonymous-namespace helper, distinct_parts, walks library->entries. It skips entries without a part and uses an unordered_set so a Part shared by several LibEntry aliases is returned once, in first-seen order. flag_Library_parts uses it so flag_Part runs once per part. Other library code probably needs the same walk, and since the helper is file-local it would have to be copied. I am moving it, with the same behaviour, next to sort_lib_list in the other library file as lib_distinct_parts. This file then calls that version. The lib_ prefix fits the names already there. The declaration has to go in a header this file includes, which I still need to check.

The behaviour must not change. Entries with a null part are skipped. Order stays insertion order. Duplicates are dropped by pointer. A test should set up two entries sharing one part and check that the part comes back once. The flag-op test covers flag_Fonts, not flag_Library_parts.